When a device's answer arrives through a relay on the link, the relay can send again a text that ended before Connect was pressed. Today the memory of ended texts is lost when a new session starts, so such an old text can be taken as a fresh confirmation after reconnecting. An older text sent again should confirm nothing, whether or not Connect was pressed in between.

Right now the digests of texts that have already ended live in `SLearned::endedTexts`. That struct is what the handle learns within one session, so reconnecting starts the list over. `takeTextEnd` searches that deque for the digest of the text that just ended and treats a hit as a repeat. After Connect the deque is empty, and a stale text the relay kept from the earlier session counts as new. The relay sits on the link, not in our session, and a text names its unit's serial number. So the memory should outlive Connect. I'll move the deque out to a member `m_endedTexts` beside `m_learned`, guarded by the same `m_mutex`, and point `takeTextEnd` at it. Clearing only part of `SLearned` on reset would scatter the rule, and a separate member makes its lifetime plain.

The test `olderTextSentAgainConfirmsNothing` gets a `reconnect` column and a row where Connect is pressed again first. That row has no own answer. In it the test clicks `btnCommConnt`, answers the box with No, and waits for the button to be enabled and unchecked. It then presses Connect and detects again, and checks that `edtCfgShipName` still reads "NEW NAME". After that the rest of the test runs as before. It should show that the old text, sent again after reconnecting, still confirms nothing. The other two rows keep their meaning with `reconnect` false.